RAR 5 archives are currently extracted by handing a rewritten plain stream to the system library's RAR 5 decoder. This makes us depend on that library's behaviour and limits, and on glue code that has to keep its headers and ours in step. RAR 5 members should be extracted by our own reader and decoder, as RAR 1.5–4.x archives already are. The outcome should be the same for encrypted, header-encrypted, split and oversized archives.

Today extract_rar checks whether the archive has encrypted headers or members. If it does, it builds a Rar5View and grows it as the reader advances. It then wraps the segments in a PlainView and hands them to libarchive's rar/rar5 formats, and it matches the library's entries against our own member list, with a "headers do not match" message for when they differ. RAR 4 already goes through our own rar4_open and decoders. The cause of the extra work is that we speak to a foreign decoder through a fake file. So I want a rar5_extract that walks the same Rar5View but decodes each member through rar5_unpack.hpp.

To do that, each Rar5Member has to carry its compression information field and its data segment, which is either a plain file range or AES ciphertext. The view already computes both while it parses a member, and I store them on the member there. A small SegmentReader then reads a member's segment in order. For AES it decrypts whole 16-byte blocks, no further than the stored size and the padded length, and gives back only the plain length. If the block count does not come out whole, it reports the data as damaged. If the key cannot be had, it returns the key-work text.

The split-archive text moves to the formats namespace so both readers share it. Files are finished in order at the end.

Tests should cover:
- plain, solid and encrypted members, where encrypted data ends off a block boundary;
- -hp archives;
- wrong passwords;
- volumes being refused;
- a long back-reference across a large dictionary.

The bench should compare our speed against unar.